Outgoing attachments are always sent uuencoded inside the message text, and many mail readers do not recognise them that way. Users need a setting on the e-mail settings screen to send attachments as MIME parts instead. Uuencoding stays the default, and the choice must survive reopening the screen.

The file I'm touching is a table of screens. Each row names the controls a screen should have, the Return path it takes, and how it closes. The frmChangeInfo row lists the password, user name, host, smtp and address boxes, then the help buttons and cmdSave. I'm adding a combo box, cboAttachments, to that dialog, with uuencoded as the first item and MIME parts as the second. So its row has to name the new control, or the table and the real widgets stop agreeing. I put it after txtYourEmail, because that is where it falls in the tab order. The Return behaviour, txtsmtp>Return>cmdSave, and the "closes" handling stay as they are.

The rest of the work is elsewhere. The dialog grows taller to fit the combo. It loads the choice from settings and saves it per EmailInfo row through a saveAttachmentForm helper. The send path has to honour the choice. Tests should pin down three things. The default reads "uuencoded in the text (default)". Choosing MIME and reopening the screen restores index 1. The stored rows read uuencode or mime for each account, and an independent mail parser recovers MIME attachments byte for byte.